A live events stream that sees a local app go hung before the engine has written that hang's history shows "since":null and never fixes it. The status file does not change again, so the stream never sends the start time. The row should pick up its since as soon as the history lands, without waiting for another state change.

Today historyOf re-reads a row's history while it is within kSettleSeconds of its last state change, or when the last read is 60 seconds old. The stream loop only calls addLocal when the feed's snapshot version moves. The engine writes history separately from status, so after the hang arrives the version stays put and nothing asks for the history again. The settle window goes unused. I want the loop to also call addLocal after each wait (bounded by kClientCheck) while any known row is settling. That check belongs at class level so the loop can use it. addLocal probably sends only what differs, so extra passes should cost little, but that needs a look.

There is a catch. historyOf currently sets changedAt on first sight too, because an empty state differs from any real one. That would make every freshly connected stream "settle" for its first five seconds. So changedAt should move only on a real transition, meaning when the previous state is non-empty. A test should switch the engine to hung and expect since:null. It should then supply downSince without another status change and expect since to arrive on the same stream.